When files are dropped onto the list while another add run is still going, the drop cannot simply wait its turn. Today the drop handle is only read and released by the worker thread. A drop that arrives during a run should queue and be added once that run ends.

Right now DropAddJob carries the raw HDROP. DropAddWorker reads the count with DragQueryFileW, then each path under WorkLock, posts progress per index, and calls DragFinish at the end. So the drop handle stays alive for the whole run. A drop that arrives while WorkActive is set has nowhere to go: the job can't be started without a second worker, and keeping the handle around until later is awkward. I'll read the paths out on the window's thread in a DroppedPaths(HDROP) helper. It keeps the existing rule that a path must be shorter than MAX_PATH and fully copied, so at most 259 units, and passes over longer ones. The caller then calls DragFinish right away.

The job then holds a vector of wstring, and the worker just walks it, posting ++done for progress. The header comment about the worker releasing the drop handle has to go. The drop handler can now append the paths to a deferred list when busy, or start the run. An empty drop should start nothing. Tests should build an HDROP, drop it during a run, and check that both sets of paths get added. They should also check that a path of MAX_PATH or longer is skipped.